The list view ignores LVS_EX_INFOTIP. When a report column is too narrow for an item's text, the user sees only the clipped part. Hovering over it does nothing, and so does moving onto the item with the keys. The owner is never sent LVN_GETINFOTIPW, so it cannot add a note of its own. LVM_GETTOOLTIPS returns nothing.

Programs written for Windows expect this behaviour. With info tips on, resting the mouse on a cut text should show the whole text in a tip, after the parent has been able to extend or replace it. Resting the keyboard on an item should show that item's cut texts.

Today the window procedure stores LVM_SETEXTENDEDLISTVIEWSTYLE bits in m_extendedStyle and does nothing else with them. There is no tooltip window. Mouse messages go only to hit testing and selection. LVM_GETTOOLTIPS is not handled. The parent gets notifications such as NM_CLICK and NM_CUSTOMDRAW, but never LVN_GETINFOTIPW. So nothing reacts to a clipped cell, and the parent has no way to ask for it.

I want to reuse the existing tooltip control rather than paint a tip myself. When the LVS_EX_INFOTIP bit is set, the list creates one tip window, owned by the root ancestor, with a single TTF_IDISHWND tool covering the whole list and text set to LPSTR_TEXTCALLBACKW. That gives me the tip's own rest delay and hiding for free. The list then relays its mouse messages with TTM_RELAYEVENT and answers TTN_GETDISPINFOW in its WM_NOTIFY. I considered one tool per cell, but cells move with scrolling and column resizing, so one tool with callback text is far simpler. The catch is that the tip cannot tell cells apart. In the relay I therefore hit-test each WM_MOUSEMOVE and pop the tip when the item or column changes. That restarts the wait, and keeps the tip showing while the mouse moves along the same text.

Deciding whether a text is cut needs the room the text actually gets. That is the column's width clipped to the client area, less the state image and the small image with its gap for column 0. The existing widthFor estimate of one cell per character plus one cell of margin is compared against that room. Then, as on Windows, the parent always gets LVN_GETINFOTIPW. A cut text arrives whole with dwFlags 0; an uncut one arrives empty with LVGIT_UNFOLDED. The buffer is INFOTIPSIZE long and I force the last character to zero after the call, in case the parent fills it to the brim. An empty result means no tip, so an uncut cell whose parent adds nothing stays tipless even after resting there.

For the keyboard, WM_KEYDOWN pops any tip, handles the key, and then starts a list-owned timer using ToolTipControl::restDelayMs. I check IsWindow first, because the key may have destroyed the list. When the timer fires, the focused item is tipped only if the list still has focus; a key that opened a dialog must not leave a tip behind. The keyboard has no column, so the text joins every cut column's tip with " | ". I place the tip with TTM_NEWTOOLRECTW over the item's rect and show it with TTM_TRACKACTIVATE. m_keyboardTipItem is set around that call so answerTip knows the request is the keyboard's and not the cursor's.

Other places need to pop the tip. scrollTo must do so whenever m_top actually changes, since a different row is now under the mouse; this covers the wheel, key navigation and WM_SIZE. WM_KILLFOCUS kills the timer and pops. WM_DESTROY destroys the tip window, since it is owned by the root and not a child of the list. The header and the automation helpers need new declarations: restOnItem and a cell-centre point. I also fix itemPoint to add row.left.

The test should pin down several behaviours. The tip must not show before the rest delay. After resting on a cut cell it shows exactly the whole text. It stays while the mouse moves along the same cell. It goes at once, and stays gone, on an uncut cell. It comes back on returning, and the wheel removes it. The parent's notes should record "cut" with the whole text, or "whole" with an empty one. A replacement the parent gives for an uncut cell should be what the tip shows. Resting the keyboard should show the cut texts of the focused item.